Converting a long ANSI text to Qt's UTF-16 and back, for example a large clipboard text, goes one character at a time on a single core, so it is slow. Bulk conversion should use every core. It must stay exact unit for unit, and undefined bytes must survive the round trip.

Today AnsiToQString and QStringToAnsi loop over every byte or unit. For each one they call small helpers (ToUnit, ToByte) against the current CodePages, and those helpers map bytes the code page does not define to a private-use base plus the byte. For a huge text this is one thread doing table lookups. Because the output buffer is fresh memory, the first writes to it also fault its pages in serially. I want the header to declare two bulk methods on CodePages that take a private base. In the ANSI-to-UTF-16 direction, I build a 256-entry table once per call and then fill the output in blocks with ForBlocks, large enough that each task covers a huge page of output. In the other direction, a unit maps back to its raw byte only when it is privateBase plus a byte that really is undefined. Otherwise it goes through the wide table.

The Qt side then calls these methods and leaves its QString uninitialized, so the parallel tasks are the first to write it. The tests should check several code pages against the one-at-a-time functions. Greek 1253 is a good choice because it has holes at D2 and FF. They should cover every 16-bit unit including some wraparound past 65535, a full byte round trip, and a private unit over a defined byte (U+E041), which must not turn into 'A'.